The game deletes and recreates data/comm.bin while the window is writing its one-byte flag into that file. Nothing in the tests shows that this flag write survives the file disappearing partway through. If the write checks for the file and then opens it, a deletion in between can raise an error and interrupt the window's normal work. I want a test that runs the flag write against a concurrent delete-and-recreate loop and requires that it never fails. I also want the existing error-path tests in this file written more compactly.

The Addline tests in this file handle expected errors by hand. Each wraps the call in try/catch, marks the test failed if nothing is thrown, and checks e.what() inside the catch. The project already has TestSupport::Raised in Waiting.h, and the socket tests call it directly. It runs a callable, requires that an exception of the given type comes out, and returns its text. I will use it in the comm.bin-is-a-directory test and in the missing-data-directory test. That removes the duplicated failure branches and leaves a plain `error` string to pass to Mentions. For the missing directory I will only require the path and "No such file" rather than the full "No such file or directory". The path plus that prefix is enough to identify the cause, and the looser check does not tie the test to the exact wording of the system message.

The real gap is concurrency. The game owns data/comm.bin and deletes and recreates it on its own schedule, while the window writes its flag byte into the same file. If the writer checks whether the file exists and then opens it, a deletion in the gap turns a routine flag write into an exception. The existing test only covers the sequential cases: a missing file becomes one zero byte, and an existing file keeps its later bytes. I still need to read how WriteFlagByte in FileWrite.h opens the file to confirm where it can fail. The test should pin the behaviour down either way.

I will write the test against the flag-byte writer directly rather than through Addline. Going through the form would add screen and store updates to every round and slow the loop that has to hit the race. A standalone test with its own TempDir needs no form fixture. A second thread plays the game. It opens comm.bin with O_CREAT, writes three bytes, closes it and unlinks it, as fast as it can until told to stop, and counts its successful unlinks. The main thread calls the writer repeatedly and records the text of the first std::exception. The loop stops on the first failure or after 20000 rounds, so it is bounded. My expectation is that a check-then-open writer hits the deletion within a few hundred rounds, well inside that bound. I will ignore the return of ::write in the game thread. Its job is to put a file in place and remove it, not to verify its own write.

Two assertions decide the result. The first is that the recorded failure is empty. The second is that the deletion count is above zero. Without that second check, a run in which the game thread never actually deleted anything would pass and prove nothing. The test cannot assert anything about the file's contents, because the game thread keeps replacing and removing it. The sequential test already covers the one-zero-byte and kept-later-bytes behaviour. The stop flag and the counter are std::atomic, and the thread is joined before the assertions run.

The file needs new includes: fcntl.h and unistd.h for open, write, unlink and close, and atomic and thread. Waiting.h is needed for Raised, with a using declaration for TestSupport::Raised. If the race test fails against the current writer, the writer itself has to change so that a missing file is simply created by the open, with no separate existence check beforehand.